When a serial port cannot be opened, the warning box shows only a bare operation name and error number, such as "CreateFile  2". That tells the user nothing, and the box comes out so narrow that its title gets cut off. The box should first say in words what went wrong, then give the step and number in brackets.

Today OpenComPort's error exit calls ErrorBox with just the operation name and status.erc. The user sees "CreateFile  2" and has no idea what failed. The box sizes itself to that short text, so the title is truncated. I am giving link failures a shared text builder. It puts the translated words first, then "\r(", the operation, the number via Str, and ")". A box helper warns with that text. The fail lambda gets a words argument that defaults to kPortCannotOpen; steps that configure the port pass a "cannot be set up" text instead. The read failures in the transfer path get their own words, for a broken line and for the machine losing its place.

This test for QtSerialLine's unopenable port currently expects the old "CreateFile  " text built with std::to_string. It should instead build its expectation from the same builder, using kPortCannotOpen, kOpCreateFile and c.erc, so it follows the wording wherever that lives. That means including link/texts.h here. The OpenComPort unit tests pin the literal Dutch wording. The Qt test checks that the box is at least as wide as its title bar.